The report form has no way to see sales per employee. Staff want an employee sales report in the report window, on a button labelled "員工佣金" and on F7. Per seller it should show quantity, amount, discount, profit and commissions, so commissions can be checked and paid.

Today the report form's header declares actions for invoice, supplier, customer, print, export and help, each paired with an Execute method. Each method runs a ReportDefinition built by a free function. The report definitions module already has a set of numbered kinds. The form also has a discountButtonClick that runs discountReport through runDefinition and only clears customerFilter once the run completes. Nothing covers sales per seller, so I need a new kind, employeeCommission, and a builder function that takes a title. The per-seller data comes from that builder.

In the form I follow the existing pattern. I add the employeeSaleAction member and an employeeSaleActionExecute slot in the header, and create the action with commandAction in the constructor. Its button caption is "員工佣金", its second label "員工銷售", and its key F7. The slot passes the action's caption as the title and gives runDefinition a callback to itself. I copy that rerun lambda from how other reports re-execute, but its exact meaning in runDefinition still needs a look. The report filters on no party, so unlike discountReport there is no filter to reset afterwards.

Edge cases are sales with no seller, which go into a row "非員工" that earns no commission, and the discount, which is measured against today's list prices. A test should pin down that F7 triggers the report and that the no-seller row shows zero commission.